The route latency chart draws its two legs over different stretches of time. Each series keeps only a fixed number of newest points, but a batch holds one router echo and two public-host samples, so the provider line covers about half the time the router line does. Failure marks are bounded the same way, and the spoken label always claims "the last ten minutes". Both legs and their failures should cover the same newest 20 minutes, and the label should name the stretch actually drawn. Separately, a sub-millisecond latency currently reads "0.0"; it should read "<1".

Right now latencyPoints collects a kind's successful samples that have a latency, stable-sorts them by time, and drops all but the newest kLatencySeriesLength (240). That count is per kind, so the span depends on how many samples of that kind each batch carries. With one gateway sample and two publicIP samples per batch, 240 provider points reach back half as far as 240 router points, and the chart pairs two lines that do not start together. failureTimes is described as bounded by those 240 points, and latencySummaryLabel takes no arguments, so it cannot say what the lines really cover.

I'll bound the series by time instead of count. A new constant, kRouteChartSeconds, set to 20 minutes, replaces kLatencySeriesLength. Both latencyPoints and failureTimes keep samples at or after the newest sample time across all batches, of any kind, minus that span. Measuring from the newest sample of any kind, rather than each kind's own newest, makes both legs end at the same moment. Without that, a leg whose latest samples all failed would be shifted. Because the anchor comes from the data rather than the wall clock, the chart stays filled when probing pauses. The bound is inclusive, so a point exactly 20 minutes old stays. The newest time only exists when there is at least one sample, and it is only read inside that loop, so empty batches just yield empty series. The summary label now takes both series and names their stretch.

The header comments need to follow, and so does latencyValueText: values under 1 return "<1" before the existing one- or zero-decimal rule. Tests should build 25 minutes of five-second batches and check that the router keeps 241 points, that both legs and the provider failures start at newest minus the span, and that the label reads "Válaszidő az elmúlt 20 percben". The old line-break case with an hour-long gap should become a quarter-hour gap so it fits inside the span. Text tests should cover 0.05 and 0.99 reading "<1", and 1.0 reading "1.0".